RefreshImage reports a stale view as drawable even when it only picked up a record that was already in the cache. Nothing was decoded for the current frame, so the view should wait for the next frame. It should answer 1 only when the record was decoded on this call.

Today PaintModule::RefreshImage is throttled to once a second per view and skips views whose refresh time is 0 or 1. It stamps the refresh time, then looks the view's key up with FindCached and falls back to LoadImageResource when nothing is found. Whichever path supplies the record, it points the view at it and returns 1. The caller therefore cannot tell a record decoded now, which may be drawn in this frame, from a cached record the view has only just been pointed at, which should wait for the next frame. I will note whether the lookup hit the cache and return 0 in that case. The view's frame info is still updated, so it becomes current for the next frame.

The header comment on RefreshImage has to describe the new meaning of 0 and 1. In the stale-view test, the call that finds the replaced cached record after a second now expects 0. The test should also check that IsCurrent is 0 after the throttled call and 1 after that refresh, and that the pixel colour comes from the new record. Callers that treat 0 as failure still need a look.